When a file saved from another kind of Vindle Module is stored, the only mismatch message available tells the user to check the values in the windows. That advice makes no sense from the command line. The store should state the mismatch and then say either that nothing was stored (pointing to --any-module) or that it is stored all the same.

Today `otherModuleMessage` builds one string. It gives both Device ID #1 values and ends with "Its values are in the windows: check them before you store them." That ending only fits the windows. The command-line store now needs the same identification sentence with other endings. It needs a refusal that adds the nothing-stored text and the --any-module hint, or a note that the file is stored anyway. I could pass a suffix parameter, or have callers strip the tail. A cleaner fix is to split out `otherModuleText`, which returns the sentence through the closing ")." Then `otherModuleMessage` becomes that text plus the windows' advice.

Existing callers of `otherModuleMessage` must see exactly the same string. That includes the two spaces before "Its values", so the concatenation has to keep them. The header needs a declaration for the new function. `ModuleRun::store` appends its own two-space-separated tails to it. A test should check that `otherModuleText` ends at ")." and that `otherModuleMessage` is unchanged.